Several test sources do not match the project's formatting style. They have lines well past the column limit, in the ffmpeg argument lists, the settings initialisers and the failure messages. Short if/else statements sit on one line, and includes are grouped inconsistently. Every later edit to these files either drags in unrelated reformatting or leaves the style mixed, which makes reviews noisy. I want these tests to read as if the standard formatter had produced them, with no change to what any test does, generates or checks.

The audio-sync test is correct but was laid out by hand. Several lines run far past the column limit: the trailing comment on the `video` field of `Case`, and the `size` ternary in `makeFlashAndBeep`. So do the `mpeg2` and `h264b` encoder option lists, the `test::makeMedia` call, the `runCommand` argument lists in `flashTimes` and `toneTimes`, and the `ScopedSettings` initialiser in the `AudioSync` fixture. The two failure-message chains in `ToneAndFlashLandTogether` and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` are too long as well. The neighbouring test files have the same trouble, plus one-line if/else bodies and includes ordered differently from the rest of the project.

I mean to run the formatter over these files and accept its output, not wrap lines by hand. Wrapping by hand would just produce a third style, and the next automatic pass would undo it. Running the tool means the files stay stable under later checks.

A few of its choices look odd, but I keep them. The `video` member of `Case` ends up with its type on one line and its name plus the long trailing comment on the next, because the comment will not fit. I could move that comment above the field, but that edits content, and I want this to be purely mechanical. The same applies to the column-aligned layout the formatter gives the mpeg2 and h264b option lists, and to the settings pairs in the fixture. Those lists are harder to scan as flag/value pairs, but the order of every element stays exactly as it is. Reordering them by hand to read better would risk a real change to the ffmpeg command line.

The main thing I check is that nothing but whitespace and line breaks moves. String literals must not be split or rejoined differently. That matters most for the filter graphs: the `color=...drawbox` picture source, the `signalstats` and `silencedetect` filters, and the regular expressions for `pts_time` and `YAVG`. The if-with-initialiser in `flashTimes` only breaks after the semicolon, so its condition keeps the same operands and parentheses. The brace initialiser lists for `video` and `ScopedSettings` keep their elements in the same order. In the other files, the include regrouping puts the file's own header first, then gtest, then Qt, then project headers. That is only safe if none of those headers depends on being included after another one, and I probably need to confirm that by building. The split if/else in `ScopedEnvironment` keeps the same branches.

Other files probably carry the same kind of drift, such as the settings table and the file that builds interlaced and MPEG-TS sources. I format them in the same pass so the whole test tree ends up consistent, instead of leaving a patchwork.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before. In particular, the parameterised `AudioSync` cases should keep their instance names from `info.param.name`, and the flash and tone offsets they measure should stay within `kTolerance`. A formatter dry run over these files should report no changes. That is what keeps future diffs free of unrelated reformatting.